A game the program captured can fail to save. This happens when a captured map name or nickname spans more than one line, is longer than a saved game line may be, or reads as a section marker. The program should never take in a name that it cannot later save and read back, so saving what it captured always works.

Today the game file header sets its own line limit, kMaxGameFileLine, at 64 KiB, and says that no sound file comes near it and that a longer line fails the load. GameFileText returns empty when a name cannot be written so that it reads back: a line break, or a nickname equal to the end-of-list marker. The capture side knows none of these limits, so a stored name can break a later save. I would rather have the store refuse such names when they arrive than keep failing at save time. So the limit moves into the store as kMaxNameLength, with IsStorableName for length and line breaks and IsStorableNick, which also rejects the section markers. The game file limit then becomes that same constant, so the writer, the reader and capture all share one bound.

GameFileText keeps its empty result. Its comment should add the over-long line case and state that this never happens for what a capture stored. I still need to check that the capture paths actually call these checks and drop what fails, the same way a nickname beyond a full map is not taken in. In AddNicks I reserve room first, so running out of memory leaves the map as it was. Tests should cover a name of exactly kMaxNameLength being accepted and one byte more being refused, any \r or \n being refused, and each section marker being refused as a nickname while "[MAPX]" is accepted. They should also check that a captured game always produces non-empty GameFileText.